When a run that removes the macro of an earlier run (for example with -sc) overlaps with another run on the same names, it can remove a macro that the other run wrote after the first run had looked. That happens even when the first run writes its entry somewhere else. The other run's entry then stands without its macro, and nothing is reported. A run should remove only the stale file it actually found before writing anything. The one exception is a stale macro beside an entry the run itself replaces: that one goes whoever wrote it, so the pair left standing is the run's own.

Today `open_folders` treats a stale slot whose plan found no file in a special way. If the folder is writable, can be opened to lock, and does not keep its files, the run still locks it. `keep_old` then looks under the name again with the lock held and removes any regular file that is there. Even when the plan did find a file, `keep_old` never compares what it sees under the lock with what the plan saw. When the link by name lands on a different file, `check_what_was_linked` checks that file and adopts it as the one to remove, and `keep_old_as_copy` does the same. So a macro another run put there in the meantime is treated as stale and removed.

That is wrong when the macro belongs to a pair the run is not touching. With `-o out/a.lib -sc`, the run's entry goes elsewhere, and a PRO.vrl written meanwhile beside another run's PRO.lib belongs to that run. It is right in one case: when the run's own file replaces the file the stale one went with, such as PRO.lib beside PRO.vrl in the same folder. Then the macro must go whoever wrote it, or the folder ends up with a mixed pair. So the rule depends on whether the stale slot pairs with one of the run's own outputs.

I decide that once, in `open_folders`, and store it in a new `with_own_file` field on the slot. The pairing test compares names up to the last dot, skipping the stale name itself. It looks only at File slots, and it compares the folders by fstat of their descriptors rather than by path strings, since the descriptors are what the run acts on. A slot removes only the file it found when it is stale and does not pair. For such a slot, `open_folders` neither locks the folder nor looks in it when the plan found nothing. The old special handling of drop boxes and append-only folders for that case goes, because nothing is done there any more. The paired case goes through `locks_.open_folder` like any output.

In `keep_old` I save the plan's stat before the loop resets `p.old` on each look. On every look, for a slot that removes only the file it found, I return false if what stands under the name is not that file. `check_what_was_linked` now returns a bool: false when the by-name link caught another file and only the found file may go. In that case the hidden link already exists, so I need something that removes it again under a `SignalHold` and clears `s.backup`. If removing it fails, `cannot` reports the failure and the undo tries once more. `keep_old_as_copy` returns false in the same situation, before it creates any hidden copy. For a slot that pairs, the old adopt-and-check behaviour stays.

This rests on the plan's findings being trustworthy, and the planning side is changing too. `plan_removal` will fail on any error except ENOENT or ENOTDIR rather than assume there is nothing to remove. The header comments describing stale removal need rewording to the found-file rule and its exception.

Tests should cover the concurrent cases separately. If the first run is held after its check with its entry elsewhere and the second writes a pair meanwhile, the second's macro stays. If the first run's entry replaces the second's, the macro goes and the pair is the first run's. Whether the first run reports removing a macro should be checked too. The test helper needs an `out/` folder and a configurable entry path. A test that held the lock on the input's folder has to hold the lock on the entry's folder instead, because the input's folder is probably no longer locked.